Several test fixtures end their note-creation helpers with the same three-step save, fetch-ID and close sequence. Only the save step is checked. If fetching the note ID fails, nothing reports it. We want one shared, fully checked way to save a test note and get its ID, used the same way in every fixture.

Right now the helper in this fixture sets the text items on the note and then saves it. It wraps UpdateNote(note, 0) in EXPECT_EQ, calls GetNoteInfo with NOTE_INFO_ID into a local id, and then calls CloseNote. The return values of GetNoteInfo and CloseNote are ignored. If GetNoteInfo fails, the helper still returns an id of 0 and the failure shows up somewhere else. The same block is copied into the rich-text, composite-item and view-format fixtures.

I'll pull that sequence into a single testsupport helper, SaveAndClose(note, id). It takes the id by reference and returns a status, so each caller can keep one EXPECT_EQ against NOERROR. I prefer this over adding more EXPECT_EQs inline in every copy, because one helper keeps the behaviour the same everywhere. The helper probably needs to check each step itself and still close the note even when an earlier step fails. Each fixture also has to include the new header. The existing tests that use these helpers should keep passing unchanged. A small test of the helper should check that the id it fills in is non-zero and refers to a saved note that can be opened.